Typing imported spreadsheet values is slower than it should be, because the per-cell number and date/time checks allocate heap memory for every cell. The number check copies the mantissa digits into a temporary string just to count significant digits. The date and time checks split their text into a vector of strings. On large sheets this happens millions of times. I want these checks to run without per-cell allocation. The results must stay exactly the same: which cells count as numbers, dates or times, and the values they produce.

ReadCellNumber parses the text with StrUtils::ParseNumber and rejects non-finite results. It then decides whether the value survives a double round trip by counting significant mantissa digits. Today it builds a std::string named digits from every character before any exponent, skips the '.', and drops leading zeros of the integer part. It then erases the fraction's leading zeros when there is no integer part and pops trailing zeros, but never below intDigits. It rejects the value if more than 15 digits remain. An all-zero mantissa returns the value at once. That string exists only to be measured, so it is a wasted allocation per cell.

I can get the same number from three positions within that notional string: how many characters would have been appended (count), the index of the first non-zero, and the index of the last non-zero. With no integer part, erasing the leading zeros and trimming the trailing ones leaves lastNonZero + 1 − firstNonZero. With an integer part, the trimming stops at intDigits, so the length is the larger of lastNonZero + 1 and intDigits. The integer part's leading zeros are skipped, so the first kept integer digit is already non-zero. If no non-zero digit appears, the early return for an all-zero mantissa still applies. I prefer this to reusing a thread-local buffer because it removes the storage entirely and keeps the function free of state.

ReadCellDateTime calls StrUtils::Split on the date part and the time part, which yields a std::vector<std::string> each time. I only ever need at most three pieces, plus the total count so that inputs with too many pieces are rejected. A small local helper can write string_views into a fixed std::array and return the count of all pieces, even beyond the array's capacity. That keeps "1/2/3/4" rejected just as a four-element vector is now. I keep the helper in the anonymous namespace because only this file needs it. A general view-returning split in StrUtils would widen the change for no current gain.

There are a few edge cases. The date separator length check used to run after splitting on DateSeparator[0]. I move it before, so an empty separator is never indexed. The outcome is unchanged, since a separator whose length is not 1 was rejected anyway. My helper returns one empty piece for empty input. If StrUtils::Split returns zero pieces there, both counts still fail the "exactly 3" and "2 to 3" tests, so the result is the same. Trailing or doubled separators produce empty pieces. ReadSmallInt presumably rejects those, and it now receives a string_view instead of a std::string, so I need to confirm its parameter accepts that without building a temporary.

Beyond that, the includes need <algorithm> for std::max and <array>. I should check whether <vector> and StrUtils::Split are still used elsewhere in the file before touching those includes.

Tests should pin the digit-count boundary on both sides: a mantissa of exactly 15 significant digits is accepted and one of 16 is rejected. This should hold for pure integers, including ones ending in many zeros, since integer trailing zeros count. It should also hold for fractions below 1 with leading zeros such as "0.000…", where those zeros do not count. Trailing fraction zeros beyond 15 digits must not cause rejection. Signs, exponents, "0" and "0.000" should behave as before. For dates and times, tests should cover two, three and four date parts, and time strings with one, two, three and four parts. They should also cover empty pieces from leading, trailing or doubled separators, and a multi-character separator in the format settings.